The number-entry code and the field-loading code each convert a double to an int by their own rules: truncate toward zero, clamp to the int range, and map NaN to 0. Both should share one conversion, so an entered value and a loaded field become the same int.

Here `_IdInt` truncates `_Id.val` with `std::trunc` and returns 0 for NaN. It clamps to `INT_MAX`/`INT_MIN` with its own comparisons, which is why it pulls in `<climits>`. The field-loading file has a local `toint` that does the same job in a different form: a `v == v` NaN test, literal bounds, and a plain cast for truncation. The two give the same results today, but they can drift apart. I will move one version into func next to `powi` and declare it in its header. It tests NaN first, then truncates, then clamps against `INT_MAX`/`INT_MIN`. `_IdInt` becomes a call to it. This file then includes func's header and no longer needs `<climits>`. The field-loading file must drop its local copy and include func's header, or the two definitions clash.

The test should cover:
- 2.9 → 2 and -2.9 → -2 (truncation toward zero)
- 0 → 0
- ±1e300 → `INT_MAX` and `INT_MIN`
- 2147483647.5 → `INT_MAX`
- NaN → 0